Hard close by path pattern can end processes that Tidewell or the desktop session depends on, such as the window manager, compositor, tray host, session bus or the shell that started Tidewell. Those processes should be left alive. The history should say which ones were spared, and why, so a broad pattern cannot quietly wreck the session.

The test double for Processes in this test file only lists, kills and reports selfPid, so the engine can spare only itself. The interface is gaining a spared() method. On Linux it collects holders from /proc plus the X11 selection owners: window manager, compositing manager and tray. The fake has to implement it, or the tests will not compile. I give it a settable sparedList that tests fill with pid and role pairs. I also add a sparedScans counter, because the engine should only look for holders once something matches. Scanning X11 on every empty or non-matching pattern would be wasteful.

The tests should pin down several things. An empty entry never triggers the scan, so sparedScans stays 0. A broad pattern like "/usr/bin/" kills only the ordinary process. The history line names every spared process with its role, with Tidewell itself listed first. The close-list confirmation text should mention both the processes that would end and the matching spared ones.